Calling a sale constructor with a merchant reference given as a string literal fails to compile with an ambiguity error that gives no hint why. The documentation should say that a literal also converts to ECTData and that the reference must be passed as a std::string.

SaleConstructorTable generates the constructors of a sale-like transaction from the lead parameters, the discretionary data and sale system action identifier, the callback, and the trailing parameters. A string literal converts both to std::string and to ECTData, so when a host writes the merchant reference as a literal, two of the constructors match equally well and the call is ambiguous. I could try to remove the ambiguity by adding const char* overloads or by constraining the templates. But the table is generic over Lead and Trail, and such overloads would multiply through every generated constructor. Documenting the rule next to the template is simpler. The comment will include a worked example, SaleTransaction with SaleAction::Sale, an amount, std::string("REF") and a callback, so the fix is easy to copy.

The same note belongs on AuthorizedSaleTransaction's comment. That comment should also state the six-character authorization code rule. Because prose can go stale, a test should pin the behaviour with static_asserts: SaleTransaction is not constructible from a const char(&)[4] reference, and it is constructible from a std::string one. If someone later makes literals work, the first assert fails and the comments must be updated.